Several network tests repeat the same steps to swap in a download manager that routes traffic through a local CONNECT proxy. Each test destroys the manager, builds settings and recreates it. That setup should live in one place, so proxy tests stay short and consistent and adding new ones is easy.

Right now WithAProxyNothingConnectsDirectly, HttpsThroughAProxy and FtpListsAreNeverFetchedPastTheProxy each copy the same sequence. They call DownloadManager::Destroy, fill a Net::DownloadSettings with a folder, set httpProxyHost to "127.0.0.1" and httpProxyPort to the proxy's port, then call Create. I'll put that sequence in an inline helper in the shared test-server header inside nettest. It takes the folder and port and returns the new manager, and the header then needs to include net/DownloadManager.h. I'm choosing a free function over a fixture method because the tests use two fixtures, Downloads and WebService.

One catch is in the Downloads test. It used to reuse its local settings at the end, clearing httpProxyHost before recreating a plain manager. With the helper, that local no longer exists. So the tail has to build a fresh Net::DownloadSettings with only the folder set, after the Destroy that ends the tunnel before the proxy does. The tests themselves should still pass exactly as before.